In the graphic viewer, the Max and Min time panels show only the time of day. Nothing tells the user which date a record was logged on, or in which time zone. Hovering either panel should show the record's full date, the time to the millisecond and the UTC offset, so extremes can be placed exactly.

Today the viewer fills MinTimePanel with timeOf(322), the time of day of that record, and MaxTimePanel gets the same kind of time-of-day text. The recorder clock now gives a UTC instant and an offset in minutes, not a bare local time, and records can carry a stamp with both. So the date and zone are available to show. I put them in a tooltip and leave the panel text alone. That keeps the compact readout and every existing text assertion, and it matches the tooltips the graphical form's TimePanel and the data list's Time cells now get. Records read from older files have no stamp, and for those the tooltip stays empty instead of showing a made-up date.

This test should pin the exact format "yyyy-MM-dd hh:mm:ss.zzz UTC+hh:mm". The fake clock starts at 14:05:09.300, two hours east of UTC, and the records come 500 ms apart. That gives the maximum's tooltip as 14:06:10.800 and the minimum's as 14:07:50.300, which is 161 s in, so record 322, matching the panel text.